The installer's help does not explain the --progress-lines option. It also does not say that the line-per-step progress mode is used when TERM is dumb. Users of screen readers or braille displays need to find this in their own language. So the Lithuanian message table needs a help text for it too, matching the other languages.

This file is the Lithuanian message table. It is a constexpr array kTexts of MessageText pairs. A static_assert ties its size to kMessageCount, so each language table must carry exactly kMessageCount entries. A new ID, IDS_HELP_PROGRESSLINES, is being added across the localized tables, and kMessageCount probably grows by one as well. The Lithuanian table would then fail the static_assert until it gets its entry. A fallback to English would hide the text from the very users it is meant for, so I am translating it rather than leaving it out.

The entry goes at the end, after IDS_ERROR_JOURNALDIR, to keep the same order as the other tables. The text must keep the literal option name --progress-lines and the literal TERM value dumb untranslated. It must say that a new line is written at every tenth of the way instead of redrawing one line in place, and name screen readers and braille displays as the reason. A build check is enough to pin down the count. I should still check that the help output actually looks up this ID.